Several test files each write their own check that, after a refusal, the refused box has the keyboard and its text is selected. The copies differ in detail. The import test in the summary suite also spells the check out by hand. There should be one shared check that all suites use, so the rule stays the same everywhere.

Today there are three versions of the check. The customise fixture has two overloads, one for QLineEdit and one for QComboBox, and both are tied to LoadedForm<customise>(). Another file has a keyboardBackIn that takes a page and a widget name. The import test in Summary compares focusWidget() to the box and selectedText() to row.pasted inline. I am moving the logic into one free function in the shared helper file, KeyboardBackIn(QWidget *). It asks box->window()->focusWidget(), so it no longer depends on a particular form. For a combo it treats the combo's lineEdit as the text field, and it accepts focus on either the combo or that edit. A widget that is neither gets only the focus check.

That helper file needs the QComboBox and QLineEdit includes. The fixture overloads go. The page-and-name wrapper becomes a one-line call into the shared function. In the import test, the two EXPECT_EQ lines collapse into EXPECT_TRUE(KeyboardBackIn(pasted)). The test still pins down both things: Text1 has the keyboard, and all of its text is selected. Since Text1 holds row.pasted, comparing against text() checks the same thing the old comparison did.